Restoring CLI modes from the card leaves out more entries than it needs to. An entry with a tab or carriage return in its name, escape sequences in name or mode, or a colon in its mode is skipped and logged, even though its line would read back fine. The SP then quietly loses CLI modes it could have kept. Only an entry whose "name:mode" line would not capture back as the same entry should be left out. Every other entry should be written and come back byte for byte. The startup summary should still count what was left out.

Today restore_climode lives next to the CLI-mode snapshot code. It skips the restore when user-data backup is off. Otherwise it walks kvt_image.climode_table, drops free entries, and asks kvt::climode_entry_problem about each used one. Any problem it reports (a blank or control character in the mode, a name or mode without its NUL) makes the entry skipped, logged and counted in skipped_entries. The surviving "name:mode" lines go into the file through kvt::FileReplacement with mode 0644. A failed step stops the daemon and leaves the old file in place, and on success the climodes checksum is updated. The loop also logs an "i: %d" progress line for every table slot, which is only noise.

The trouble is that the skip rule uses the card-text rules, not the question that actually matters: would the capture read this line back as the same entry? A tab, a carriage return or an escape sequence does not change how a line splits, and neither does a colon in the mode. Those entries round-trip, yet they are dropped. I want the decision made only on whether the line would fail to read back. That covers a field with no NUL, a newline that splits the line, and probably a colon in the name, though I still need to check how the capture parses that. The sensible home for this is beside the rest of the CLI-mode code, so I am taking restore_climode, restore_climode_skipped and their helpers out of this file. Its sections/card_texts.hpp and span includes then go too. This file keeps only the snapshot side.

Some things must not change along the way: the policy early return, the whole-or-nothing replacement, the fatal stops on open or commit failure with their messages, the checksum update, and the skipped count that the startup summary reads for "CLI modes … left out". The summary comment should now speak of CLI-mode lines that would not read back, not card texts the SP refused. The fuzz harness's expectations for card texts and refused values need a look so they match what the restore now does.

The test should be a single parameterised case over entry 0, with "ok:default" in entry 1. For an entry that is written, the file must hold that entry's line followed by "ok:default", a fresh capture's entry 0 must memcmp equal to what was stored, and restore_climode_skipped must be 0. The cases are a tab or CR in the name, escapes in both fields, and a colon in the mode. For an entry that is skipped, the file must be just "ok:default", the skip log line must appear exactly once, and the capture's first entry must be "ok".